Tests can't simulate a display that refuses to open a window. CreateDisplayWindow on the simulated display always succeeds, so the code that handles a failed window creation is never exercised. Tests need a way to make window creation fail on demand. The reset between tests must undo it.

Today the headless driver's CreateDisplayWindow always builds a Window, stores the desc, pushes it into windows_ and returns it. Nothing in the driver interface lets a test say "this display can't be opened right now." Callers that check for a null window therefore have no coverage. I'll add a virtual RefuseWindows(bool) to the driver interface. The headless driver keeps a windowsRefused_ flag, default false. While the flag is set, CreateDisplayWindow returns nullptr before allocating anything. The real driver answers false and changes nothing, matching how ConfigureModes already reports "not supported" there. I prefer a toggle on the driver over a test-only subclass because test helpers already reach the driver through display::CurrentDriver().

I'll expose SetWindowsRefused in the test helpers alongside SetAdapterModes. RestoreDefaults must call RefuseWindows(false), or a refusal would leak into later tests. A test should pin down three things. Creation returns null while refused. Creation succeeds again once the flag is cleared. Windows that already exist are left alone by the flag.